The block table's timer page carries its own private helpers for showing and enabling controls, reading a combo's selection and loading resource strings. A counter page is now joining the dialog and needs the same helpers. These should be shared by every page rather than copied into each one.

Today the timer page's source file has, in an anonymous namespace, free functions LoadText, Show, Enable and Selection. Show, Enable and Selection take a CWnd& page and call GetDlgItem or SendDlgItemMessage on it. The timer page also repeats the basic-model test, m_pProgram non-null with m_bBasicModel == 1, in TimerCount and OnInitDialog. The dialog is gaining a counter page, m_pageC, which probably needs all of these. Copying them a second time would leave two versions that can drift apart.

I am moving them onto CBlockPage as protected members: ShowControl, EnableControl, ComboSelection, and a static LoadText. IsBasic goes in the header as a public inline. I chose members over a shared free-function header because the helpers always act on the page itself, so the CWnd& argument goes away. ShowControl and EnableControl keep their null check on GetDlgItem, so a missing control is still skipped quietly. The timer page's calls need rewriting to the new names. Both pages then include a common header in place of the old HexDigits one.

The timer page must behave exactly as it did. A test should check that hiding the pair controls and enabling the number edit still work. It should also check that TimerCount still returns 15 for a basic model and 31 otherwise.